Several export test sources no longer match what the project's clang-format configuration produces. Long lines run past the column limit, trailing comments on neighbouring lines are not aligned, data-row stream chains are laid out by hand, and in at least one file the includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noise. Bring the affected test files to exactly the formatter's output, with no change to what any test does or asserts.

In this test file the code is correct, but parts of it are laid out by hand in ways the formatter would undo. In `cleanupTestCase` the `admin(QStringLiteral("DROP DATABASE IF EXISTS ..."))` call sits on one long line. In `clearData` the `QVERIFY(admin(...).arg(Scratch))` wraps at a different point than the formatter chooses. In `setupIniUnwritable` the `QCOMPARE(e.message(), ...)` is too long for one line. The expected report list in `openOrdersStopTheRun` is packed differently from how the formatter fills its lines. None of this is a bug. It only means that running the formatter produces churn.

The cause is that these files have drifted from the configured style. I want the files to be a fixed point of the formatter, not a hand-tuned version of it. A hand-tuned layout would be undone the next time someone formats the file. For the same reason I am not touching the configuration itself. The style is set for the whole project, and these tests are simply what does not match it.

Some of the formatter's choices look a bit odd, and I am accepting them as they are. In `saveDialogStart_data`, every place where one string-literal operand of `<<` is followed by another is broken onto its own line. That gives rows such as "stored empty value", where `""` and `""` each get a line. This is probably the formatter's fixed rule for adjacent string literals in stream chains. In `openOrdersStopTheRun` the trailing comment "before the range" gets an extra space so that it lines up with "after it" on the next line. These are the formatter's behaviour, not a matter of taste, and fighting them with format-off markers would add clutter for no gain.

Other files need the same treatment. In the forms test, the `ModalStep.h` include moves below `MessageBoxes.h` so the includes are sorted. The `QCOMPARE` calls on label texts there are repacked. In the walk tests, the `WalkExport` calls that take a lambda are split so the arguments start on a new line. The `groupsAndTotals_data` rows are realigned. In the server-lost test, the large `kit(...)` call that builds the scratch schema is rewrapped, and one `QCOMPARE` on the directory listing fits on a single line again. Any other test sources the formatter touches should be handled in the same pass, so the tree is clean in one go.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same. That includes the padded report lines, `QString(47, '-')`, the CRLF-laden setup.ini contents, the raw SQL block in the server-lost test, and label texts with trailing spaces such as "exported " and "again ". Only whitespace between tokens may move. The raw string in the server-lost test is a special case. Its body is literal, so only the indentation of the code around it, such as the `QStringLiteral(R"SQL(` opening and the `.arg(Scratch).arg(Items)` continuation, may shift. Reordering includes is only safe if the headers do not depend on being included in a certain order. The tests compiling again will confirm that.

No new test is needed. To check the work, I run the formatter again and expect no further edits, which shows the result is stable. The whole suite must build and give the same pass/fail results as before. I also want a quick diff with whitespace ignored to show that no token changed, especially inside string literals and the SQL raw string.